The vehicles, like the other actors, read the mouse and the engine's picking directly. They also advance their animations on whatever clock the mesh uses internally. As a result, a frame's outcome depends on live engine state rather than on the game itself. That makes a frame impossible to replay or test from recorded input, and a resumed game cannot animate consistently with its saved clock. Vehicles and trucks should decide hits from the frame's recorded input, and animate from the game's own clock, the same way the rest of the actors do.

Right now Vehicle::Update and Truck::Update call body_->Animate() and arrow_->Animate() with no argument, or cabin and trailer for the truck. I take that to mean the mesh picks its own time. Hits work the same way. They test iMeshPicked(ScreenCamera(), handle) together with iMouseButtonDown(0). When a car dies, the burst goes to the free PointerOnPlane(). All of this reaches past the game into the engine, so the same progress and input can give different frames.

The Game now takes the frame's input through RunFrame, and it exposes Input(), PointsAt, PointerOnPlane and AnimationTick. That last one is the game clock in hundredths of a second. So vehicles should pass game_.AnimationTick() to every Animate call. They should use game_.PointsAt for picking and game_.Input().Fire instead of the button poll. The burst should also be placed from game_.PointerOnPlane(), so it lands exactly where that frame's pointer struck.

One option would be to keep the engine calls and feed them a faked mouse. I'd rather route everything through Game, because Terrorist, BonusBox and Player are moving the same way, and one source of truth is simpler. The truck should still count a hit on either the cabin or the trailer. The exit checks and the arrow placement stay as they are. Tests should pin down three things. A frame whose input has Fire set and a pointer over the body calls TakeShot. With Fire unset, nothing is hit. And animation frames follow the game clock, so the same progress plus the same input gives the same frames and the same burst spot.